The proposal dialog shows fields and rules inferred from a sample file. It gives no hint of which of them rest on a guess, such as a chosen date format, implied decimals, or a total seen only once. The guess text should appear when hovering over each field or rule row, so a person knows what to check.

ProposedFieldsModel::data and ProposedRulesModel::data handle Qt::TextAlignmentRole, then return an empty QVariant for every role other than Qt::DisplayRole. ProposedField and ProposedRule now carry a guess string, which stays empty when the file leaves no doubt. Nothing in the views shows it yet. A tooltip suits this well. It needs no new column, the tables keep their shape, and every cell of the row can show it. So I handle Qt::ToolTipRole before the DisplayRole check, on any column, and return the row's guess. When the guess is empty I return an invalid QVariant, so that rows with nothing guessed get no blank tooltip.

In the fields model I place the check after the alignment role and use the field the row already resolves. In the rules model I do the same with the rule. The test on the sample's proposal should check that the tooltip of a field cell equals that field's guess on every row. It should also check that at least one guess is non-empty, so the comparison is not passing only on empty strings.